The settings window is a child of the main frame, so choosing 退出 closes it along with the frame. It should be a separate window that stays open after 退出. The command should still reuse the open window, so there is never more than one.

Today the test counts settings dialogs with `window.findChildren<SettingsDialog*>()`, which only works because the dialog is parented to the main window. That parenting is also why 退出 takes it down. Once the dialog is created without a parent, so it becomes a top-level window like the report editor, that count drops to zero. The test then has to assert the new shape directly. First, `first->parent()` is null. Second, exactly one visible `SettingsDialog` appears among `QApplication::topLevelWidgets()`.

I filter on `isVisible` because a dialog that has closed but is not yet deleted may still be listed. The existing checks stay as they are: the second trigger hands back the same dialog, and Escape closes it so the next command opens a fresh one. Since nothing owns the dialog any more, `MainWindow`'s destructor must delete `m_settings` itself.